The test that stops a previewer run right after queuing it relies on a 50 ms sleep on the worker thread. That only hopes the worker stays busy while the stop is announced and raised. The test should hold the worker deterministically, so it cannot pass or fail by timing.

Right now the test queues a lambda on `core` that sleeps for 50 ms. Then it announces the job, queues `playPreviewer` for `panel18` and raises `stopRequested`. The sleep is meant to keep the queued command waiting until the stop is raised. But nothing checks that the worker has even begun the sleep, or that it is still sleeping when `raise()` runs. On a slow or loaded machine the ordering can slip, and then the test checks something other than a stop that arrives before the run begins.

Another test file already has a `WorkerHold` class built on semaphores. Its constructor waits until the worker is inside the held call, and `release()` or the destructor lets it go. I'll move that class into a shared `workerhold.h` and include it here instead of copying it. I'll call `hold.release()` explicitly after `raise()` so the run can go on to `runEnded` within the `QTRY` timeout. The destructor's guard makes the later release harmless. The test still checks `lastRunStopped` and that nothing stays pending.